Today a schema can hold only one set of functional dependencies. That makes it impossible to compare a file's dependencies with those of a second file, for example to check whether two covers are equivalent. The second set's attribute names need to count as schema attributes, sharing one id space with the first, while its dependencies stay separate from the file's own.

Right now the Schema constructor takes tables and one dependency list. It collects every name from the tables and from both sides of each dependency into names_, then sorts and dedups them. After that it converts each NamedDependency into an id-based Dependency in dependencies_. A second file's dependencies have no place to go. I can't simply append them to dependencies_, because everything that reads dependencies() (closure, preservation, synthesis) would then treat them as part of FILE. The other file's attributes also have to live in the same name table, or comparisons by id won't line up.

I'll add an `others` parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. The names pass loops over both lists before the sort, so ids are assigned once over the union. The conversion goes into a separate others_, exposed as otherDependencies(). One side effect to keep in mind: a name that appears only in the other file still becomes an attribute. With no tables given, the implicit single table therefore includes it, and the header comment should say so. Tests should pin three things: shared ids, that dependencies() is unchanged when others is given, and the input order of otherDependencies().